Every registry query currently stats the backing file to find out whether it changed, so even a process that reads a registry that never changes makes a system call on each lookup. Queries should cost nothing while the files stay put. Outside edits still need to show up promptly, and a caller that has just rewritten a file itself, such as the test helper, needs a way to have the next query see its edit.

Right now `RegistryRoot::Current()` calls `file_.Changed()` on every access, and that is a stat per query. I want a watch on the files' folders that the store owns, shared by both roots, each root knowing its index into it. A root then checks its file only when `MayHaveChanged` says so. Per the header, on a file system the watch cannot observe, it falls back to catching a change within a second. Polling on a timer instead would still cost work and add latency, so the watch is the better fit.

The store declares `watch_` before `user_` and `machine_`, so it is built first and the roots can hold a reference to it. Events reach the store within moments, which leaves a gap for a test that writes a file and queries straight away. For that there is a static `TakeInFileChanges()` that drains pending events through a store pointer recorded in `Instance()`, and `TempRegistry::WriteFile` calls it. `CheckFilesAtEveryQuery` brings back the old stat-every-time behaviour where it is wanted. Tests should cover an outside write followed by a query, and a write made through the API being seen at once.